A few lines exceed the project's line-length limit, so they wrap awkwardly and do not match what the formatter expects. These are the capture list of the worker thread that starts a database run, and the declaration and definition of alert_after_run. They should be brought within the limit with behaviour left exactly as it is.

In DatabaseTab::_start_run, the lambda handed to std::thread captures this, post, run, kind, label, tool, a Settings snapshot, selection and cancel. The first line of that capture list runs past the column limit, and so does the one-line alert_after_run signature in both its header and its source file. Nothing is broken at runtime. The need is purely layout: these lines stand out against the rest of the code, and any formatting check that enforces the limit would flag them.

I only rewrap. In the lambda, I move the label capture down to the next line so each line fits. I keep every capture, its name, its initializer and its order, so what the worker copies and reads is unchanged. I considered restructuring the captures, for example bundling them, but that would touch behaviour for a cosmetic reason, so I don't. For alert_after_run, I break after the opening parenthesis in both the declaration and the definition so they stay identical. There is no behaviour to test: the code should compile as before, and the formatter should leave these lines alone.